The C++ sources, mostly the tests, drift from the project's formatting style. Some lines run past the column limit. Others wrap early where they would fit. Short function bodies sit on one line in some places and not in others. Include blocks are out of order, and trailing comments in structs don't line up. Any automatic formatting pass therefore produces noise across many files, which buries real changes in reviews. I want the sources brought in line with the project's formatter settings, with no change in behaviour, so that formatting them again changes nothing.

In the PulseServer tests, the line-breaking follows no single rule. The `openPlayback` call in the tone test wraps its failure lambda onto the next line, even though it and the other arguments fit on one line with `&error` alone on the next. The `testsupport::ToneFrequency` call inside `EXPECT_NEAR` splits `22050` onto its own line when the whole call fits within the limit. The `LoadedModule` construction for `module-null-sink` runs its quoted argument string past the limit. The other files have the same mix: includes out of alphabetical order (`state/global.h`, `csignal`, `unistd.h`), one-line function bodies, `template <size_t N>` on the same line as the declaration, and trailing comments that don't align.

Fixing these by hand would be inconsistent and would drift again. I would rather run the formatter over every affected file and accept what it produces. Some of its choices look odd, but they are stable. For example, the `openCapture` call inside `EXPECT_EQ` gets broken after the opening parenthesis because it takes several lambda arguments, and that happens even where the call might seem to fit. I will keep those choices rather than fight them, because the goal is that a repeat run is a no-op.

Two things need care. The escaped string `sink_name=test_extra sink_properties=\"device.description=\'Test Extra\'\"` must come through byte-for-byte, because the shell and the module arguments each strip a level of quoting. A formatter only moves the break in front of it, but I will still check. The include reordering moves `state/global.h` after other headers, so I need to confirm that the headers now included before it don't rely on it being included first. There is nothing new to unit-test. The suites should build and pass exactly as before, and a dry-run of the formatter over the sources should report no changes.